Fuzz inputs currently leave shared state behind for the next input: the work-file reader, common settings, notices and progress windows. libFuzzer then sees allocations and releases that differ between inputs and keeps searching the heap for leaks. That wastes time, and after 1000 inputs it stops checking for leaks. Each input should end with everything fresh.

Right now Session's destructor only calls checkBounds(). Whatever an input builds up stays alive into the next input: an open shared work-file reader, common settings such as a loaded data set's names, notices, and the progress or export windows. libFuzzer compares the allocations and releases of each input. So a refused file followed by a loaded one makes a mismatch, and that triggers a rerun and a full heap leak search. Enough of these and it gives up searching for leaks altogether.

I'll have the destructor keep checkBounds() first. Then it closes workFile(), calls resetCommonSettings() and resetNotices(), and installs fresh SilentProgressWindow instances through platform::setProgressWindow and import::setExportWindow. Doing it in the destructor covers every exit path, including a Check failure that unwinds. I still need to confirm that those reset functions exist and that they really free their memory and don't just clear it. The header comment on ~Session should say it now restores fresh state.

Removing the replaced work file also plays a part. A removal started on a background thread can finish during a later input, which would again skew that input's counts. Probably I'll have files under 1 MiB unlinked right away in replaceAside, which also skips a thread for small files. Files of 1 MiB or more still go to the background. A test should pin down the threshold: 12 and (1<<20)-1 bytes are gone once the commit returns, while 1<<20 and 8<<20 are gone only after WaitForRemovals.